The PCF8563 real-time clock's register layout is written out twice: once in the window, with names and the values its Reset button applies, and once in the emulated chip, as a bare list of power-on bytes. The two can drift apart, and nothing else can ask either side which registers it holds. I want one description of the PCF8563 registers that the window and the emulated chip both use and both report. The chip's power-on state must stay as documented, the grid must show the same names, and Reset must still disable every alarm field and clear every other register.

Right now the window keeps its own table, rtcRegisters, with sixteen named rows. Only the four alarm registers at 0x09 to 0x0C carry a reset of 0x80, and btnResetClick calls device_->reset(), which probably loads those values. buildForm reads the grid's name column from the same table. The emulated chip's constructor sets regs_ from a literal array that matches the power-on state in its header comment: TESTC, VL, alarms disabled, CLKOUT on, timer control 0x03, Saturday, 1 January. Neither side can hand its layout to anyone else, and nothing ties the two together.

I'll add one shared map, rtcmap::Pcf8563, and make it the single source. Its reset column has to hold the chip's power-on values, because the chip builds its register image from it, and a static_assert there checks that the weekday entry is Saturday. Both classes will also derive from MappedRegisters and return this map from registerMap(), so anything that wants the layout can ask either object for it.

That creates a conflict in the window. Its Reset is not a power-on reset. If btnResetClick kept calling device_->reset() on a map whose reset column now holds power-on values, it would probably load seconds with VL set, CLKOUT with 0x80 (which turns CLKOUT on), timer control 0x03 and so on. That is not what the button has done until now. A second map with the old values would only bring the duplication back. So the window will work out its own reset byte with a small helper: Disabled (0x80) for any row whose name ends in " alarm", and 0 for every other row. It then writes each byte with setValue for every row in the map. The auto-write untick and retick around the loop, and the applyRegister pass over the grid, stay as they are.

The weak spot is that the rule depends on the four alarm names in the shared map, "minute alarm" through "weekday alarm", keeping that ending. If someone renames one, Reset quietly stops disabling that alarm. buildForm still loops over 16 rows and indexes rtcmap::Pcf8563[reg] for the names, so it assumes the map has 16 rows in address order. I still need to confirm that the shared map meets this. The comments in the chip header should point at the map, so readers know where the power-on values now come from.

Tests should check that a new chip holds exactly the bytes its old literal array gave. They should check that Reset in the window leaves 0x80 in 0x09 to 0x0C and 0 everywhere else, including seconds, CLKOUT control and timer control. The grid names should match the old ones, and registerMap() on the window and on the chip should return the same rows.